A printer settings file that a Windows or DOS editor has saved is rejected today. If Notepad puts a UTF-8 byte order mark in front, or an old DOS editor appends Ctrl-Z at the end, the three numbers are no longer recognised, and the program silently falls back to the defaults. Such files should read exactly as they would without those marks. Anything else an editor adds should still make the file unreadable.

Right now parse_printer_settings scans the raw contents. It splits tokens on blanks, commas, tabs and line ends, and it requires every whole token to be a decimal number. A leading EF BB BF therefore sticks to the first number and fails decimal_number_length. A trailing 0x1A does the same to the last number, or forms a fourth token when it follows the line end, and that token is probably harmless only because the loop stops after three values. I want to strip exactly one UTF-8 byte order mark at the very start, and any run of Ctrl-Z at the very end, then parse the rest unchanged. Adding those bytes to kSeparators would be simpler, but it would accept a Ctrl-Z inside a number or before the last one, a mark after a blank, or two marks. None of those are what an editor writes, so they should stay rejected. UTF-16 in either byte order, and NUL bytes, must fail as well rather than be guessed at.

Tests should cover: a mark alone, Ctrl-Z alone, both together, several Ctrl-Z, Ctrl-Z in place of the line end, a file holding only the mark and Ctrl-Z (no numbers, so it fails), and the rejected forms above. The fuzzer can check that adding a mark in front and Ctrl-Z at the end never changes the result. The loading code's tests should confirm that such a file is left byte for byte as it was.